The tokenizer's buffer grows to hold any token whole. A long run of character data, or markup that never closes (an open attribute value, comment, CDATA section, processing instruction or declaration), makes memory grow with the input. Long text should come out in pieces, with a flag on each text token saying more of the same chunk follows. No piece may end inside a character, a reference, a CR LF or a "]]>". Markup past a configurable limit should be an error naming that limit. Start tags with thousands of attributes should also stay fast when checking for repeated names.

Today Text hands the whole chunk to ScanText, which calls ScanChars and keeps calling Fill until it finds the '<' or reaches the end of input. The comment says it outright: a chunk is always whole. Fill grows the buffer whenever a token does not fit, so memory is bounded only by the input. Markup works the same way, with the buffer growing for as long as a tag or comment stays open. Repeated attribute names are caught by searching attrNames_, a vector. With thousands of attributes that check probably becomes quadratic.

Text and markup need different fixes. Capping text would refuse valid documents, since a feed can legitimately carry megabytes of character data. Text therefore streams in pieces. Once ScanText has checked at least pieceSize_ bytes, it asks a new PieceEnd for a cut point, returns that length and sets *more. pieceSize_ is half the block but at least 64 KiB, and never more than half of maxMarkup_. Splitting markup would make the attribute parser and the comment and CDATA readers far more complex, so markup gets a cap instead. When Fill would go past maxMarkup_ bytes of unread data it fails with "markup longer than N bytes does not end", written in MiB when the limit is a whole number of MiB. A readingText_ flag exempts text reads from the cap. The constructor gains a maxMarkup parameter, held to at least 16, with a 64 MiB default.

The cut point is the delicate part. PieceEnd must not split a UTF-8 sequence or a reference such as &#x10FFFF; or &#0000000065;. It must not split a CR from the LF after it, because CR LF decodes to one LF. It must not split a "]]" from a following ">", because that sequence is an error in text. Line counting must survive the cut too. linesBefore_ and decodedLines_ are advanced when the buffer shifts, and they have to stay right when pieces have been handed out. Every path that emits a text token must also set token->more, the fast path in Read included. Tokens are reused, and a stale true would otherwise glue unrelated chunks together.

For attributes I will keep the vector while the count is small and also fill an unordered_set once it gets long. That keeps the common case cheap and the pathological one linear. The error text must keep its form, "attribute nX … repeated in element".

CDATA is markup, so it stays whole. The existing long-token test should now expect the 100000-byte text in several pieces that join back exactly, while the CDATA section still arrives in one token with more false.

The tests should pin down the following:
- Joined text pieces equal the decoded text. The input should cycle units of lengths 1 to 23 so every awkward sequence lands at every offset, across block sizes 64, 4099 and 1 MiB, and there should be more than one piece.
- Line numbers stay correct after the pieces. A fault on a later line must report the count of decoded LFs plus two.
- Each kind of unending markup, under a 1024-byte limit, fails with the exact message on line 2. A 900-byte attribute value still parses.
- 5000 attributes parse cleanly. A repeat of a late name and a repeat of an early name are both refused, at both block sizes.